The code page table tests check made-up tables built by hand in the test, not the built-in tables the library ships. They can pass while the real double-byte and EBCDIC data, or the path that reaches it by code page number, is wrong. They are also tied closely to the table class's internal methods and flags. I want the same behaviours checked through real pages: double-byte lookups, unmapped and cut-off lead bytes, unmapped characters, duplicate codes, and a page that is not ASCII-compatible. Each should be checked in both directions and through both the UTF-16 and the direct UTF-8 paths.

At present the file builds its own fixtures. `DoubleByteSample` fills a 256-entry byte array with ASCII below 0x80, marks 0x81 as a lead byte, maps 0xA1 to a half-width katakana and lists three two-byte codes, where 0x8142 deliberately duplicates 0x8140. The EBCDIC-like test fills another array with `kNone` and puts 'A', 'B' and a space at 0xC1, 0xC2 and 0x40. Both tests construct `CodePageTable` directly from a `CodePageData` using invented page numbers 99001 and 99002. They then call `decode`, `decodeToUtf8` and `encode` with their raw argument lists and assert flags such as `isDoubleByte`, `isAsciiCompatible` and `decodesToUtf8`.

The problem is that none of this touches the shipped data. A broken 932 table, a missing lead-byte mark in it, or a mistake in how a page number is resolved to its table would go unnoticed. The tests also freeze internal method signatures, such as the boolean arguments to `decode` and `encode`, that a caller never sees. The last part of the test already goes through `CodePageTable::forCodePage`: it checks that 1252 is cached and that 52936 returns null. That lookup path is the one worth exercising for the lookups as well.

So I'll replace both tests with one table-driven test that converts between real pages: 932 as the double-byte page and 37 as the EBCDIC one. Each case gives a source page, a target page, the hex input, whether the result is exact, and the hex output. I plan to use `expectConversions` for this. I still need to confirm that it takes those five fields and runs the same conversion entry point an application would use. Targeting 1200 covers the UTF-16 path and 65001 the one-step UTF-8 path, so each double-byte decoding case appears twice. Asserting the internal flags becomes unnecessary, because the outputs already show ASCII passing through and pairs being combined.

The edge cases carry over, but with real bytes. "41 88 9F B1" gives A, a kanji and a half-width katakana, all exact. "81 7F 42" is an unmapped pair, and only its lead byte is dropped, so 7F and 42 survive and the result is marked lossy. "41 88" ends on a lead byte. For encoding, U+2252 has two codes in 932, and I expect the first, 81 E0. "41 00 FF FF 42 00 00" checks that U+FFFF has no code and that a trailing odd byte in UTF-16LE input is ignored. The old "unmapped single byte" and "00 41" cases do not come across, because their bytes no longer match what the test is meant to show.

Page 37 is not quite the invented layout. There are characters at the ASCII positions, and 0x41 decodes to U+00A0, so "C1 40 41 00" to UTF-8 is exact and gives "41 20 C2 A0 00". Encoding "A B" plus a zero gives "C1 40 C2 00" exactly. The old lossy claims about 'C' and bytes 0x41 to 0x48 would be false for the real table, so they go. With them go the hand-built fixtures and `kNone`, which nothing else in the file uses.

What the new test should pin down is the exact output bytes and the exact/lossy flag for every case, in both directions. It should also keep the caching and null-lookup assertions for `forCodePage` that follow.